The HTML reader lets a rowspan reach past the table's rows. A cell with a huge rowspan makes a merged range that runs far below the last row, and so adds empty rows to the sheet. Spans should end at the table's last row, even when the number written is larger than 32 bits can hold. The 65536-cell cap on a range should still apply. A document that is cut short or has no end tags should still give the cells it holds. Tables nested past the read limit, and cells larger than it, should fail with a message that names the line.

Today a span is capped only by the cell count. For a cell with colspan=1000 and a very large rowspan, the existing test expects the merged range to run to row index 64. That is as many rows as keep the range within 65536 cells, even though the table has only two rows. The sheet therefore gets rows the document never had. Nobody wants that: a rowspan that claims more rows than follow is a mistake in the source, and HTML renderers end such a span where the table ends. So I want the merged range to stop at the table's last row. The cell-count cap should stay as a second bound. With a hundred-row table and colspan=1000, rowspan=100, the range should end at row 65 (A1:ALL65), because one more row would pass 65536 cells.

The fix has to decide the end of a span only once the table is known to be complete. While the table is being read, a span stays open, and when the table closes, every open span is clipped to the last row that was seen. An empty row counts as a row: a `<tr></tr>` at the end still ends the table there, so rowspan=9 over three rows gives A1:A3, and MaxRowIndex should report 2. The other option would be to cap spans as they are read using some fixed guess, but that still pads the sheet and gets the common case wrong.

The span number itself needs care. It can be quoted, padded with spaces, exactly 2147483648, or a twenty-digit number. The parser has to saturate rather than wrap or fail, and any of these forms should end up at the table's last row. The neighbouring cells must stay where they belong, so B1, B2 and C2 hold what the document put there.

Clipping at table end ties into documents that are cut short. If the input stops inside a `<td>`, inside a half-written attribute, inside a nested table or inside an unclosed comment, the end of the input must close the open cells and tables in order. That way spans get clipped and text already read is kept. A nested table still becomes its own sheet, and a rowspan=3 cut off after two rows covers only those two.

The limits belong to the same work. A table opened inside 256 others should fail with "Line 3 opens a table inside 256 others, the read limit.", while 256 levels should still read. A cell whose text goes past the reader's cell-size limit should fail with "Line 3 holds a cell of more than 10 bytes, the read limit." when the limit is set to 10. Only the text counts, not the markup around it, so "01234<b>56789</b>" passes. To name the line, the reader has to count line breaks as it goes. The wiki reader reports its own limits with messages of the same form, so there is probably a shared helper for these messages that I should use instead of writing the text again. Nesting depth also limits how deep the stack of open tables can grow.

For tests, I will change the existing cap test to expect row 1. I will add a table-driven test that checks the merged range, the last row and the cells with values for each span form. A second one will cover the cut-short documents, checking the sheet count and each sheet's dump. A third will run the reader directly with MaxTextCellSize set to 10 and compare error text, including the no-error cases at each limit.